The program never picks up a translation catalogue, so the interface always shows in one language. It should follow the user's language at start-up. The window tests should also be able to run in each translated language, so that translated layouts get exercised and not only the untranslated one.

Today, start-up in main calls installFontSubstitutes and then builds Windows, and nothing loads a translation. WindowTest's constructor copies that start-up step so tests see what users see, but it also has no notion of language. I plan to add a useLanguage call to the ui translations code. With no argument, main uses it to follow the system locale. A test can pass it an explicit list instead. It has to run before any window is built, like the font substitutes, or already-built widgets would keep their untranslated strings.

For the tests, I don't want a separate test binary per language. WindowTest will read PELORIN_TEST_LANGUAGE from the environment and, only when that is set, pass it to useLanguage. Unset keeps current behaviour. CTest registration probably still needs entries that repeat chosen window tests with that variable set for each language that has a catalogue. Those runs should check that windows build and behave the same when translated.